Tests and callers currently reach straight into LedgerBook's public fields: the records list, the table, the picked day, the data file name and the day-view-changed flag. They mutate them directly. Because of this, nothing stops code from changing the ledger's state without the book knowing. The book should own its state, and all edits should go through it, so that its invariants hold. The statement-import test should use that interface.

The statement-import test seeds a ledger by calling book.records.add on the raw record container. It then checks book.records, book.pickedDay and book.table.cell directly. LedgerBook is becoming an encapsulated class. Its records, table and picked day become read-only accessors, and changes go through the book's own methods. Once that happens, the member access here no longer compiles. So this test has to read the state through the accessor calls records(), pickedDay() and table(). It has to seed its single starting record through the book's record-adding call, which takes a list of lines. I keep the behaviour it pins down exactly the same. startNewLedger, then one existing 食費 line, then cumulative totals of 100 out and 0 in. After addTickedRows, two rows are added in date order. The totals become 600 out and 70 in. The picked day lands on 2025/1/6, and "b c" appears in the description cell of row 1.

Other test files need the same treatment. The day view, CSV import and ledger-file tests between them write pickedDay, dataFileName, dayViewChanged, table cells and column widths directly. Each should switch to the book's setters and editors instead of writing to the members. The CSV helper that sets up an existing ledger probably needs to start a new ledger first, where it used to clear the records by hand.